The Newton–Raphson solver source and its neighbouring files do not follow one consistent layout. Some `if` bodies with several assignments are packed onto one line inside braces. Some statements run past the line width the rest of the code keeps to. `case` labels sit flush with their `switch`, and long conditional expressions are aligned by hand in a way the formatter would not produce. Running the project's formatter today rewrites these spots, which clutters unrelated reviews. The code should be brought into line with the project's formatting rules, with no change at all to behaviour or results.

In `NewtonRaphson::mismatch` the code tracks the largest P or Q mismatch and the bus it belongs to. Each tracking step is a brace block with three assignments written on a single line. In `apply_var_limits` the `case ControlState::regulating`, `at_max` and `at_min` labels start at the same column as `switch`, so their bodies sit only one level in. The `release` ternary is split so its two branches line up under each other. The same hand alignment appears in `solve` for `from_now`. Also in `solve`, the loop that applies limits to controls that start limited, and the `largest_dvm` loop, each put a long statement on the same line as its `if` and overrun the width used elsewhere. None of this is wrong in behaviour. It just does not match what the formatter produces, so the next person to format the file gets a noisy diff mixed into their real change.

The need is mechanical consistency, so I want the formatter's output exactly and nothing hand-tuned. Reflowing only the lines that bother me would leave the file drifting again. Disabling formatting around these regions would also be worse, because the rest of the project would stop being formattable in one pass. So every multi-statement one-line block gets broken out into one statement per line. `case` labels get indented one level inside the `switch`, with their bodies and `break` moving in accordingly. Overlong `if` statements get their body on the next line without adding braces. Ternaries that do not fit get broken after the `=`, with the whole conditional on the continuation line.

The other files touched at the same time get the same treatment. This covers the `solve_reduced_susceptance` signature and its body, the DC angle setup, `shunt_levels`, `recognised_control_states`, `start_star_points`, the machine loop in `build_ac_problem`, and the `remember` declaration. The style is the same throughout: single-line `if`/`else` pairs become four lines, and long parameter lists are re-packed.

The one edge case worth care is splitting `if (...) a; else b;` onto separate lines without braces. Each branch there is a single statement, so the `else` still binds to its own `if` and the meaning is unchanged. I should confirm this by reading each such site rather than trusting the layout. The same check applies to the two consecutive `if` statements in the starting-limits loop in `solve`. They are independent statements and stay independent after the reflow. The switch reindent must keep both `case ControlState::at_max:` and `case ControlState::at_min:` falling into one shared block, and it must keep each `break` inside its case's braces. The expressions themselves are unchanged token for token, including the `1e-9` slack, `kLimitReleaseMarginPu`, `kMostReturns` and `kLargestMagnitudeStep`.

Nothing else should need to change. No declarations, signatures or names move, apart from how the `remember` parameter list and the `solve_reduced_susceptance` parameters are wrapped. The formatter configuration itself probably needs a look, to be sure it is the one the project intends to keep. Otherwise the next run could undo this.

For verification, the existing solver tests should pass unchanged. Power-flow results, iteration counts and final control states should come out identical, since no token's meaning changes. A cheap guard is to run the formatter again over these files afterwards and confirm it produces no further edits. If the project has a formatting check, these files should now pass it.